When no laser state is involved, marking short gaps still walks every block one at a time to compare its longest-step code with the floor. Most blocks hold no long step, so this loop costs time for nothing. Skipping those blocks should cost only the time it takes to read their codes, with exactly the same blocks visited as before. A test should prove the faster search agrees with a plain scan.

Right now the loop in add_short_marks reads longest[b] for each block, compares it with lowest_read, and only then decides whether to skip. When laser.any() is false, nothing besides that code decides whether a block is read. So I can hunt for the next code at or above the floor and compare sixteen bytes at a time under SSE2, falling back to a scalar loop otherwise. SSE2 offers no unsigned byte compare. I test max_epu8(v, floor) == v instead; a signed compare would get codes above 127 wrong. The loop also reads points, laser and the bounds through references, and a push_back onto the list could alias them. So I copy them into locals. The block_pass lambdas get an always-inline attribute as well.

The test has to match a plain scan. It should cover every offset and end around the sixteen-byte chunks, including ranges shorter than sixteen and empty ones, plus codes above 127, a floor of 0 (which matches right away) and a floor of 255. It also needs to check that end comes back when nothing matches.